When rdsgen writes a test stream, it cannot also report which RDS groups it sent. Without that, a receiver fed the stream (or the new multiplex signal) cannot be scored against the truth. I want a list of the transmitted groups, in order, and only groups whose bits fully made it into the output.

Right now GenerateBits loops calling tx.Next and appending each group's bits with rdsenc::AppendGroup. It stops either after a group count or once the bit total is reached, and then truncates to total, because a recording stops mid-group. The GroupWords values are thrown away after encoding. The simplest fix is to let the caller pass an optional std::vector<GroupWords>* that the function fills as it generates, and to default it to nullptr so existing callers are unaffected. Regenerating groups separately would risk drifting from the noise and timing state.

The edge case is the last group, which may be cut off by the resize. So I record a group only when there is no limit (total < 0) or the bit count after appending is still within total. main then has to wire the list to the new group-list option and write it out as text.

A test should check two things. First, with a bit limit that falls mid-group, the final partial group is left out. Second, the recorded words match the bits emitted.